Release builds with GCC 12 stop, or fill with noise, because the compiler reports a -Wrestrict overlap warning inside the usage-text builder for the command-line help. The overlap cannot actually happen, but the warning breaks warning-clean builds. The help text it produces must stay byte-for-byte the same while the warning goes away.

The usage() function builds each option's label by concatenating "  " with a std::string of option.word, plus " " joined with the translated argument when there is one. It then pads each label to the column width and emits the description, turning every newline into a newline followed by column spaces. Forms like "literal" + std::string insert at the front of a fresh temporary. At higher optimisation levels, GCC 12's analysis wrongly decides the source and destination might overlap and raises -Wrestrict. I could silence it with a pragma, but that is compiler-specific and hides real problems. Building the string step by step with += and append avoids the operator pattern entirely, and it also drops the temporaries made for every padding run and every description character.

The output has to stay identical. The label is still "  ", the word, and then a space and the translated argument only when argument is non-empty. column is still the larger of its current value and the label width plus 2, measured before the label is moved into words. Padding still uses column minus characters(word). For each newline in the description I append the newline itself and then column spaces, which matches the old replacement. A test should compare the usage() output for options with and without arguments, and with multi-line descriptions, against the expected text.